Choosing a language from the menu replaces Lang.ini in the profile folder. Today the replacement goes through a hand-rolled temp-file-and-rename routine. If the chosen language file exists but is empty, its empty content is written over the current Lang.ini, which leaves the program without its texts. The switch should replace Lang.ini in one step or not at all. It should refuse an empty or unreadable language file with the usual warning. It should keep backing up a hand-made Lang.ini as Lang.ini.bak.

Right now chooseLanguage reads the chosen file, the existing Lang.ini and every shipped file under dataFolder/lang through ifstream plus stringstream. It then writes with WriteTextFile, which writes a ".tmp" sibling and renames it over the target. The only guard on the source is `!in`, so a file that opens but holds nothing passes and becomes an empty Lang.ini. The rest of the window already works in Qt types. I would rather not keep a private temp-and-rename helper when QSaveFile does the same job and the platform details are Qt's problem.

So I read the files with a small readAll lambda over QFile. It returns an empty QByteArray when the file cannot be opened, which lets one check cover both "missing" and "empty". The write goes through QSaveFile, and failure means any of these: the chosen content is empty, open fails, a short write, or commit fails. Any of them gives the existing warning, and nothing is committed over Lang.ini. The backup logic stays as it is. A Lang.ini that matches no shipped file is copied to Lang.ini.bak first. An unreadable file still compares as empty, as the old empty strings did. Paths go through q(f.string()). That is probably fine where narrow paths are UTF-8, but it deserves a look on Windows.

With this change WriteTextFile loses its callers here. reportInternalFault should write ErrorTrace.txt through the trace's own saveTo. The helper and its declaration can then go from app_paths, along with the fstream includes, once I confirm nothing else uses it. A test should pin down four things. Choosing an empty or missing language file leaves Lang.ini byte-identical and warns. A successful choice produces exact content and leaves no stray temp file. A hand-edited Lang.ini ends up in Lang.ini.bak. A copy of a shipped file does not.